Loading a skinned mesh whose file parts are weighted to bones the armature does not have currently goes unnoticed until the mesh is first drawn, far from the mistake and without saying which file is wrong. When a skinned mesh is built from files, a part that references a missing bone should fail right then, with an error that names the offending mesh file and part. This makes mismatched armature and mesh assets quick to find. The tests should also pin down when a simple animation mesh decides how it is queued.

Today `createFromFiles` passes the paths to `meshesOfFiles`, which loads every part through `meshFileParts`, sets the billboard flag if asked and wraps each part in a `BasicMesh`. Nothing compares the bone indices a part is skinned to with the armature, so a bad pairing only shows up later at draw time, where the message cannot name the file. I plan to give `meshesOfFiles` the bone count, taken from `armature->boneTree()->numBones()` in `createFromFiles`, and to call `checkBones` on each part before it is wrapped. That call probably throws with the file path and part name. I only need the count, not the whole armature, and the check belongs where the file path is still known.

Only parts that really are `wux::video::MeshFilePart` can be checked, so I use a `dynamic_cast` and let other part types through unchanged. `createFromMeshes` takes meshes that are already built and has no file to name, so I leave it alone. Any other caller of `meshesOfFiles` needs a look, since its signature changes.

For tests, I build with `make` from `qel::loadMesh` using the two-bone crossfade armature and the fighter `body.wuxm`, which probably skins more bones than that. I expect an exception whose `what()` contains the mesh path, and `ADD_FAILURE` if nothing is thrown. A second test pins existing behaviour. A simple animation mesh whose material is alpha-blended when `loadMesh` runs goes to the alpha queue at its entered position, even if its blend mode is switched to opaque before it enters. The queueing choice is made when the factory is created.